The half-band downsampler offers two ways to decimate. One takes arbitrary caller-supplied input pointers, and the other decimates the class's own oversampled buffer. Callers should only ever fill the per-channel oversampled buffers and then decimate them. A single way to do this keeps the interface smaller and removes the unchecked overlap requirement between inputs and outputs.

Today `HalfBandDownsampler::process` has a pointer-taking overload that reads 2 * numSamples samples from `left` and `right`. Its header comment says the outputs must not overlap the inputs. The buffer-based overload is an inline wrapper that just passes `getOversampledChannel (0)` and `getOversampledChannel (1)`. I want one entry point. So I move the body into the buffer-only signature, fetch `left` and `right` from `getOversampledChannel` at the top, and drop the external-pointer variant. The SIMD filtering with `coefficients`, `state` and `heldDelayed` stays as it is.

In the header, the comments need to describe the single method. Any call sites that passed their own input pointers must be found and changed to write into `getOversampledChannel` first. A test should check that filling the oversampled buffers and calling `process` gives the same output as before, across block sizes up to the prepared maximum.